A few lines in the command-line option handling code run past the project's line-length limit. The long one-line `kUnits` table and the `--points` and `--sweep` range checks with their error returns are hard to read in side-by-side views, and they get flagged by the formatter. Wrap them to fit the limit, and keep behaviour and every message text exactly as it is.

Three statements are too long. The first is the `kUnits` initializer, which puts all four unit entries (cm, m, in, ft) on one line. The second is the `--points` check, which rejects a value that doesn't parse or falls outside 2 to 100000. The third is the `--sweep` span check, which requires a value above 0 and below 100. In the last two, the condition and the early return of the error string share one line. This is a formatting change only. I'll break the table after the outer brace and move each `return` onto its own indented line under the `if`, which is probably how the formatter wraps them.

Adding braces or restructuring the conditions would also shorten the lines, but that is more churn than needed and would make these spots look different from the neighbouring single-statement `if` returns such as `--plot`. The comparisons, unit factors and message strings must stay character-for-character the same. No test should need to change, but the existing ones that check the `--points` and `--sweep` error messages and the unit conversions are worth re-running, to confirm the output is identical.